Adding many files to an archive uses far more memory than it should. The file metadata is copied again and again along the way: scan results, candidates, entries, per-block member records and the directory. Peak memory should stay close to a single copy of the metadata, so that very large adds do not run out of memory.

In ArchiveWriter::write, each directory Entry copies entries[i].info, so the whole metadata set exists twice while the directory is built. The directory is the last place that needs that info, so I can move it in instead. The header comment has to say that the entries' info is moved, because callers must not read it afterwards. The other copies have the same cause. The block builder collects PieceRecord copies of info before it encodes them, so a streaming writer that encodes straight from entries_ is better. The candidate and scan lists also stay alive after they are used. When deleting sources, though, the scan's meta is still needed, so it is copied in that case and only released otherwise.

In verifyWrittenDirectory, decodeDirectory builds a full entry vector only to check it and then throws it away. I'll pass false so that each entry is decoded into one scratch Entry and still goes through plausibleMember and the other checks. Any other callers of decodeDirectory probably need true and still need a look. A test should show that verification still rejects a corrupted directory, and that an add that drops an unreadable file still writes a correct directory.